The defrag command has no way to preview its work without actually moving anything. Users want a dry-run mode, invoked as `--dry-run`, for defrag only. It should be refused, with a usage error, when given a value or when used with analyze or schedule.

The usage-error suite is a parameterized list of UsageCase entries. Each entry gives an argument vector, an expected exit code, and a fragment of the message. Options that belong to one subcommand, like --remove for schedule, are already checked for misuse, with exit code 2 and a short explanation. A new --dry-run flag for defrag needs the same guard rails, so that the parser rejects it where it has no meaning and does not silently ignore it.

I want three cases. analyze --dry-run C: should report "--dry-run belongs to defrag". defrag --dry-run=no C: should report "--dry-run takes no value", because a boolean switch with an attached value is ambiguous. schedule daily --dry-run C: should report "--dry-run does not apply to schedule", since a scheduled task that never changes anything makes no sense. All three expect exit code 2. The parser, and probably the help text, still need the matching messages. The messages are separate for schedule and analyze, so each error tells the user why.